The build tests for extended reserved data check one behaviour in two separate tests. A sub-block fault in a DDR_Initialization block fails the build, and the same fault in a GPP block still builds. Each test repeats its own sample setup, and each checks a different set of things, so the contrast between the two blocks is hard to see. I want this covered by one test that runs both blocks through identical steps and identical assertions, with only the block text and the expected outcome differing. That keeps the contrast visible and the checks consistent.

Today there are two tests. ARejectedDdrBlockFailsTheBuild writes a layout with a DDR_Initialization block whose DDROperations holds an unknown DDR_FOO line. It expects exit code 1 and the kParsing prefix followed by "ParseExtendedReservedData failed\n" in the output. It also expects that neither ddr.kxp nor kxp.bin exists. TheSameFaultInAGppBlockBuilds does the same with a GPP block holding GPP_FOO. It asserts through Succeeded, expects kParsing plus kComplete, and expects gpp.kxp to exist. Both wrap their block in the same "[Extended_Reserved_Data]\n" header and "End_Reserved_Data\n" trailer, and both repeat the ToolCopy, WriteSample and Build steps.

The trouble is not that either test is wrong. The point of the pair is the contrast, and splitting it into two tests with different assertion styles hides that. One test checks the exit code exactly, the other goes through Succeeded. One checks that the output is absent, the other that it is present. A reader has to diff the two by hand to see that only the block differs. This is the same kind of repetition I am folding away in the register-name code, where the per-family FreeNameTable runs become one FreeTables call over a list of member pointers.

I will use one table-driven test, ARejectedSubBlockFailsADdrBlockButNotAGppBlock. Each case holds a name, the bare block text and a builds flag. The loop derives the layout and output file names from the name and wraps the block in the shared header and trailer. It then asserts everything from the flag: the exit code is 0 or 1, the output contains kComplete or the failure line, and FileExists on the output equals builds. SCOPED_TRACE with the case name tells which block broke a failure. I use EXPECT rather than ASSERT so one bad case does not hide the other. Each iteration makes its own ToolCopy, so the cases cannot leak files into each other. Two parameterised tests would work too, but for two cases a plain loop is shorter and keeps the comparison in one place.

One trade-off: the old DDR test also checked that kxp.bin was absent. That check only fits the failing case, and I drop it to keep the assertions the same for both cases. The exit-code message now prints r.out and r.err for both cases, not just the building one.

What the test must pin down is the asymmetry itself. A DDR block with an unrecognised operation must stop the build with the ParseExtendedReservedData failure and write no output. The same fault in a GPP block must build cleanly and write its output.